When a span or the series settings hold values a calculation cannot use, such as a NaN angle, the calculation series and latitude/orientation sweep start anyway. They only fail partway through with an engine error. The same happens to span calculation, the stored-state report and the Excel export, or they show a number that should never be shown. Such input should be refused before any work starts. The refusal should be one error that names each bad span and field, and the target file should be left untouched.

Right now calculationSeries and latitudeSweep are documented to throw engine::EngineError when a row cannot be computed. A span with Alfv set to NaN therefore gets all the way into the worker before it fails. The existing test pins only an engine::EngineError from both, that the file stays "old", and a FileError for a missing directory. Nothing tells the user which span and field are wrong. Probably the other entry points behave the same way: calculateSpan, reportSpan, the export command and the window's Excel export. I want one typed refusal that carries the problem list. I'll add an exception holding the problems, plus a helper that joins the first ten into a box message and counts the rest. I'll also add calculationRefusal, which checks the session's calculationBlocked (a damaged catalogue) before it checks the value problems. The range checks themselves belong in engine/input_ranges.h so every caller shares them.

I'd rather check up front than catch EngineError afterward. A refusal before the first row writes nothing and can name every bad field at once, where a late error only names the first row that failed. The header comment must now list InputRefused next to EngineError and FileError. I'll keep a last guard on reports too, because a computed cell could still hold an unshowable number. The test should expect app::InputRefused from both the series and the sweep, the file should still read "old", and it should still throw FileError once Alfv is valid again and the directory is missing.